The kept-runs bookkeeping decides for itself, from scene changes, when a round starts and when it ends. That rule should live in one place that other code can reuse, so nothing else judges round ends differently. What gets kept, and when, must not change.

Today `RunKeeper::AfterPass` remembers the last scene in `scene_`, which starts at `SceneId::Start`. When the scene changes, it does two things. Entering `SceneId::Game` marks the round as the player's unless we are replaying. Leaving Game for `Result` or `Result2` calls `RoundEnded` when the round is the player's, passing whether the new scene is `Result`. That transition rule is private to this class. I want to move it into a small watcher in `app/round_end.h`. The watcher is fed the current scene each pass and reports whether a round started, ended, or nothing happened. `RunKeeper` then keeps only its own policy: who owns the round, and calling `RoundEnded` with `now == SceneId::Result`.

The header swaps its `scene/scene_id.h` include for the new one and replaces the `scene_` member with a `rounds_` member. I still need to confirm that `round_end.h` brings in `SceneId`, because `AfterPass` and the `MakeRoom` check still use it. I also need to confirm the watcher starts from the same initial scene. A switch over the reported change should cover every case, so the compiler can flag a missed one. Tests should pin down these cases. Game then Result ends the round with the first flag. Game then Result2 ends it with the other flag. Result reached without passing through Game reports nothing. A round started while replaying never counts as the player's.